A replay's memory is bounded only by its step count. A race whose controls change on nearly every step, or a replay file that claims a huge number of runs, can make a single replay grow far larger than it should. Each replay, whether recorded or loaded, should stay within a fixed memory budget.

Today AppendReplayStep stops at kReplayMaxSteps, but every change of controls pushes a new run, so a four-hour recording with constantly changing input holds one run per step. DecodeReplay checks runCount only against the bytes left divided by four, so its reserve scales with file size up to kReplayMaxBytes. Run equality also uses memcmp on the controls, which compares padding bytes and can split runs that are really the same. I'll add kReplayMaxRuns, a cap on runs. Recording stops counting steps once a new run would exceed it, so r.steps stays consistent with the runs. Decoding rejects a header claiming more runs than the cap. I'll also lower kReplayMaxBytes to 8 MiB. Capping runs rather than steps is what bounds memory, since runs are what get stored.

I'll replace memcmp with a SameControls function that compares the flags, mouseSteer and wheel axes field by field. The header comment for AppendReplayStep needs to name both limits. Tests should cover several cases. Recording must stop growing exactly at the run cap while same-control steps still extend the last run. Decoding must reject a run count above the cap even when the byte count would allow it. Controls that differ only in padding must merge into one run.